Filling a list view with many rows, or rewriting a whole column, today takes one row insertion and one cell update per item. Each of these reaches the Qt views as a separate change, so large tables repaint and relayout slowly. Each such bulk fill should reach the views as one change, and the cells should end up the same as with the one-by-one calls.

Today TextTableModel offers, for filling rows, only insertRow, which takes just the first cell, and setCell, which sets one cell. A caller filling a table calls insertRow and then setCell for each remaining cell. Every call emits its own rowsInserted or dataChanged, so the view handles one notification per cell. I want a bulk insert that takes the cells of each row and makes one beginInsertRows/endInsertRows span, and a column setter that writes a run of cells and emits a single dataChanged over the rows it touched. A loop inside the Qt layer would not help, because the cost is the number of signals, not the number of calls. The Windowing interface gets matching viewAddRows and viewSetColumn calls. The headless backend can simply repeat the single-row calls.

For edge cases, each row is padded or cut to the column count, but it keeps at least one cell even when there are no columns, as insertRow does. Cells past the last column are dropped. The insert position is clamped. setColumn ignores a column that does not exist, clips the run to the existing rows, and emits nothing when no rows remain. A test should check that exactly one rowsInserted arrives with the right first and last rows, that short rows get empty cells and extra cells vanish, and that setColumn's single dataChanged covers exactly the clipped range. Calls for a missing column or for rows past the end should emit nothing.